There are two functions that turn a row and column into an A1 label such as "B3". One lives in the xlsx library and the other is a private copy in the test fixture support. They share the name `cellName`, which sits awkwardly next to sheet names and `sheetCellName`. I want a single implementation under a clearer name, with every caller using it, so that tests and production code cannot drift apart.

Right now the test fixture support defines its own `fixtures::cellName`. It builds the column letters by repeated `(c - 1) / 26` division and then appends the row number. That is the same loop as `xlsx::cellName` in the library. The workbook tests call the fixture copy in their SCOPED_TRACE labels, and `paintSpecs` calls it too. The library version is used by the sheet writer's error messages and `newCellText`, by the CSV and JSON reports, by `sheetCellName`, by the dialog's unreachable list and by other tests. I'm renaming the library function to `xlsx::cellReference`, since "reference" is the spreadsheet term for an A1 address, and updating its header comment to match. Then I'll delete the fixture copy so that only one implementation remains.

Every call site has to move to the new name, and the test sources need to include `xlsx/Types.h`. Tests should behave exactly as before. `EngineText.CellReferences` already compares the output against the uppercased parse input, which pins down the round trip. The trace labels and paint specs only change where the label comes from, not what it contains.